Today a recording with the full metadata records (device, loop settings, library, session) can only be made by building a Python Recorder object. Other native binding code that wants to record a ServoLoop to a file has to duplicate all of that setup. It needs a shared way to create such a recorder and to report its statistics in the same form.

Right now RecorderObject's constructor does everything inline. It resolves the path through os.fspath and fills a Servo::Recorder::Config with the handle flag and the port-based hardware_id. It then builds three metadata maps: the device (model, port, handle_port), the loop settings (rate, force, watchdog, timeouts, realtime flags, handle), and the recorder/library info. I want other parts of the bindings, probably a loop-level record helper, to produce identical files without reconstructing this. So I'm moving the config building into a free function MakeRecorder(loop, path, optional session map) in RecorderBinding.cpp, declared in the shared internal header. I'm also adding RecorderStatsDict so every caller returns the same dict keys, with error as None when empty.

MakeRecorder takes a plain std::string path, so os.fspath conversion stays with the caller. The handle comes from loop.handle_reader() rather than a passed reader. RecorderObject still does its own check that the reader matches the loop. The function must sit outside the anonymous namespace to link. A runtime_error while constructing the Recorder becomes OSError. A test should check the metadata sections, the "session" record appearing only when metadata is given, OSError on an unwritable path, and the stats dict keys.